The print command tests and the postcard command tests each carry their own copy of the same setup. Both prepare the data layout and the exchange folder, fill in the command places, and define a helper that runs the print command with the data root prepended and captures its output and errors. These copies can drift apart. I want that shared setup and runner to live in one place so both test suites use the same behaviour.

Today PrintCommandTest and PostcardCommandTest both derive directly from ::testing::Test. Each constructor calls store::EnsureDataLayout on dir.root(), creates the "exchange" folder, and sets places.driveRoot to "elsewhere/" and places.exchangeFolder to "exchange". Each declares the same members: a testsupport::TempDir, PrintCommandPlaces, a print::QtPrinterSystem, and the out and err strings. Each also has an identical run() that clears out and err, prepends "--data-root" and the root to the arguments, and calls runPrintCommand. My plan is a shared base fixture, PrintCommandFixture in addressbook::printtest, declared in a test-side header. The base constructor does the common layout setup before the derived constructors write their records, so add() still finds the group directories in place. Each derived class keeps only what is its own: the record seeding, the pdf() path helper in the print tests, and holding() in the postcard tests.

The members have to stay protected and keep the names dir, places, printers, out and err, so the existing test bodies compile without edits. Order matters here. Because base members are built before the derived constructor runs, TempDir exists when add() runs. The new header and its source, if there is one, need to go into the test build target. No new test is needed. The existing print and postcard tests should pass as before, which shows the fixture behaves the same as the two copies did.